The per-operation benchmarks for the trie and for the standard containers each repeat the same timing scaffolding. Every lookup, hash, insert and erase case writes out its own loop over the probe keys, its own sink for the result, and its own per-entry counter call. That copying makes the file long and easy to get wrong: a new case can quietly differ in how it keeps the compiler honest or how it reports rates. I want these cases reduced to the operation being measured, with the timing done one shared way so that trie and std results stay comparable.

Today each of BM_LookupHit_Trie, BM_LookupCellHit_Trie, BM_LookupHit_Std, BM_Hash_Trie and BM_Hash_Std runs the same body. For every benchmark iteration it zeroes an accumulator, adds the operation's result for each probe key, hands the sum to benchmark::DoNotOptimize, and afterwards calls perEntry(state, n). The insert and erase cases (persistent insert and erase, erase-absent for both sides, set insert-present for both sides) follow a second pattern. They pass each result straight to DoNotOptimize and drop it. Only the expression in the middle differs from case to case, so the pattern itself is the thing to factor out.

I'll add two small templates next to perEntry, one for each pattern. Both take the state, the key vector and a callable. One sums what the callable returns. The other passes each result to DoNotOptimize. Each then reports per-entry using the vector's size. Every benchmark body becomes a single call with a lambda that captures the map or set by reference. I'm keeping two helpers instead of forcing everything through one. Summing only works for results that convert to an integer, such as values and hashes. The insert and erase results are maps, sets, pairs or counts, and consuming them through DoNotOptimize is what the existing cases already do. Merging the two would either change what gets measured or need a type switch inside the helper.

The sum changes slightly. The lookup cases accumulated into std::int64_t, while the hash cases used std::uint64_t. The shared helper uses std::uint64_t and static_casts each result. Wrapping in unsigned arithmetic is well defined, so a large sum of signed values can no longer overflow a signed integer. The loaded value still feeds the accumulator, so the work the compiler must keep stays the same.

Callables are taken by value. The lambdas only capture references, so copying them costs nothing. Capturing by reference also keeps BM_EraseAbsent_Std and BM_SetInsertPresent_Std working, since both mutate a local container; the lambda holds a reference to it and is not marked const in any way that would block that. In the set cases the lambda takes std::int64_t by value, and the helper passes const K&, which converts trivially. perEntry now receives ks.size() instead of n. The probe vectors come from shuffled<K>(n) and keys<K>(n, 1), so their size is probably n. I still need to check that those helpers really return exactly n keys, or the reported rates would shift.

The benchmarks I'm leaving alone are the ones with their own structure: the build case, which counts heap use outside the timed region, and the successive-erase case, which copies the map each round. Other benchmark sources in the project might repeat the same loops. If they include shared code, they could use these helpers, but that needs a look before I widen the change.

There is no unit test for a benchmark file. What needs pinning down is that it still compiles for every key type it is instantiated with, and that each case's reported counter and per-key time match what it gave before. A quick run at a small size, compared with the earlier output, should show the same benchmark names and per-entry rates of the same order. Any large jump would point to the compiler now optimising something away, or to a key count that differs from n.